The sound buffers each work out on their own what SetCurrentPosition does when the requested position falls at or past the end of the buffer. That logic is copied across the fake, streaming and software buffers, and it can drift between them. The wanted outcome is one shared rule for all of them.

The rule is this. A position inside the buffer is kept. A position past the end is clamped to 0 when the buffer's Landing is Start. A position at the end restarts from 0 only for a sound that is both looping and playing. Anything else at the end stops the sound.

Today each SetCurrentPosition calls LandingOf and then switches on Inside, Start and End itself. The End branch is where the copies differ in shape. The fake buffer sets cursor_ to 0 or Size() and clears playing_ when the buffer is not looping. The streaming buffer stops the ring and sets cursor_ to size_. Keeping these in sync by hand is how they drift. I want a constexpr helper next to LandingOf that returns whether playback goes on, with the offset in an out parameter. Each caller then keeps its own side effects: stopping the ring, priming, setting cursor_.

I am passing playing_ && looping_ as a single flag rather than two booleans. The End case only cares about that combination. Returning false means the sound is over. A test should check the End case with each combination of looping and playing, and check that Start gives 0.

One behaviour changes. The fake buffer now clears playing_ whenever it lands at the end without continuing. Before, it did this only when !looping_, so a looping sound that is not playing is affected. Since it was not playing anyway, this probably makes no difference, but it needs a check.